Opening the camera window re-styles the same widgets more than once at startup: the preview widget, the bottom bar with all its buttons, and the rows of the capture-mode pop-up. Each widget should be styled once, with the same look, parents and window behaviour, so startup does no wasted work.

In makePreviewWindow I give visionWidget a new parent, previewParent, and then set its frameless, stay-on-top dialog flags in a second call. Changing window flags afterwards probably makes Qt polish the widget against the style sheet again. I can pass the flags with the parent in the one setParent call instead. setParent hides the widget either way, so showing it stays as it was. makeSession has the same problem on a larger scale: it moves bottomBar under widgetDown at run time, which probably re-styles every button on the bar.

Rather than moving the bar in code, I make it widgetDown's top child in the form, so it lies on the picture from the start. It has to come after the preview in child order so that it draws above it. I leave a comment explaining why the code no longer reparents it. The form test then expects widgetDown, not frameCamera, as the bar's parent, and still checks its class and image. CaptureModeMenu builds each PopupButton with Qt::Widget flags at construction instead of setting them afterwards. It hides each row there in place of calling setOfferedModes with an empty list, since the menu's size is taken when it is about to show.